A PNG that declares an enormous size, or more pixel data than its compressed bytes could possibly hold, is refused only after libpng has read every chunk up to the image rows. A file that puts large ancillary chunks ahead of its rows therefore gets all of them read before the refusal. The refusal should come straight from the header. Separately, a reduced picture with transparency is always flattened onto the fitting view's background. It should be drawn over the background of the view that asked for it, and keep its transparency when no view asked.

Right now `decode` sets up libpng, calls `readInfo`, and only then reads the width and height through `png_get_image_width`/`png_get_image_height`. It checks them against `decode_limits::exceedsStreamedBudget`, and it compares `declaredBytes` (height times one plus the row bytes) with `kBestDeflateRatio * file.size()`. The problem is that `png_read_info` does not stop at the header. It reads every chunk before the first row, so colour profiles, text and the rest are all read before we decide the file is hopeless. The refusal needs to happen before libpng touches anything.

I'll read the header myself. The file is already known to be a PNG by its signature, so the IHDR chunk belongs at byte 8. It holds a length, the type, width, height, bit depth and colour type, 18 bytes in all. A `DescriptorReader` on the file's descriptor, starting at offset 8, gets me those bytes. I decode the big-endian width and height with `qFromBigEndian` and derive the row bytes from channels by colour type times bit depth, rounded up to whole bytes. Height times one plus that is what the old helper computed from libpng. If the read comes up short, the type isn't "IHDR", or the colour type is above 6, I return nothing and let libpng go on and produce its own error. That keeps the existing messages for damaged headers. Colour types 1 and 5 are not valid PNG types, and I give them zero channels, so libpng still rejects those files after my checks. Parsing the header by hand instead of registering a libpng callback is simpler, because no callback fires before chunks start being read. Both refusal reasons, `tooLarge` and `tooLargeForItsData`, stay exactly as they were. Only their timing moves. Because the old local `width` disappears, the band-row computation has to take the width from `layout.size`, widened to 64 bits before multiplying by `bytesPerPixel`.

The second need runs through several files. `StreamedPicture::finished` always draws a reduced picture with alpha over `kFittingBackground`. That is only right for the one view that fits pictures onto that background. I'm replacing the bare size callback with an optional description of how the picture will be drawn, carrying both the size function and the background. When it's present, a reduced picture is flattened over that background. When it's absent, `finished` returns the sRGB rows with their alpha intact, and the reduction is told to keep alpha. That means the reduction's constructor probably gains a flag, which needs a look. `streamedSize` uses the description's size when present and otherwise falls back to `jpeg_decoder::neededSize`, as before.

The signature change ripples outward. The PNG and TIFF `decode` functions, their headers, `loadPng`, `loadTiff` and `loadPicture` all move to the optional parameter. Every caller of `loadPicture` still needs checking so it passes the background it actually paints. The include of `VbColor.h` in the streamed picture code becomes unnecessary once the fixed background is gone there.

One edge worth keeping in mind is that my header read doesn't validate the IHDR length field or its CRC. It only uses the values for refusing early. A file that passes still goes through libpng, which validates everything, so an odd header can cost at most an early refusal, never a wrong decode.

Tests should cover these cases. A PNG whose IHDR declares dimensions over the streamed budget, followed by large ancillary chunks, is refused with the too-large reason. A small file declaring far more filtered bytes than the deflate ratio allows gets the too-large-for-its-data reason. A file with a damaged or misplaced IHDR still reports libpng's error. A reduced transparent PNG comes out flattened over whatever background the caller supplies, and keeps its alpha when no drawing description is given.